The test suite hard-codes its own wait limits in many places. Signal waits, condition-variable waits and child-process waits each give up after 30 000, 60 000 or 120 000 milliseconds, chosen file by file. The limits do not agree with one another, and nothing lets them be tuned together. A slow or heavily loaded machine can fail one test while another test's wait would have been enough. We want every test that waits for asynchronous work to use one shared bound, so a change of policy happens in one place. Tests should still fail, not hang, when the awaited event never comes.

In the converter view-model test file, `waitForPass` calls `finished.wait(30000)`, and three tests wait on `jobFinished`, `jobStarted` and `finished` spies with the same 30000 literal. The other suites do the same thing, some with different numbers. The compress and resize end-to-end tests and the EXIF-through-library test use 120000. The HEIC metadata tests give `QProcess::waitForFinished` 60000. The compress view-model's gated fake service uses `std::chrono::seconds(30)` inside `waitForCalls`. There is no reason the unit-level waits should tolerate a quarter of what the end-to-end ones do. The spread comes from each number having been written down on its own, so a flaky slow runner has no single thing to adjust.

I'll add a small shared test-support header, `support/Patience.h`, with a `kv::test::patienceMs` value. Each of these sites will include it and use that value. I prefer this to a per-file helper or a bigger literal everywhere, because the suites already share the `kv::test` support namespace through TestFiles and friends. A single constant keeps each wait's meaning of "bounded so a broken model fails instead of hanging" without scattering magic numbers. A wrapper function around `QSignalSpy::wait` was another option. It would not cover the `QProcess` and `condition_variable` cases, though, so a plain millisecond count is the common form. For `wait_for` that means constructing `std::chrono::milliseconds(kv::test::patienceMs)`. The value must be an integer type that both `QSignalSpy::wait(int)` and `waitForFinished(int)` accept without narrowing warnings.

Some edge cases need care. The `deleted.count() == 1 || deleted.wait(...)` checks and the `while (finished.size() < n)` loops must keep their shape, and only the bound changes. The existing failure messages ("Convert All did not end", "only N of 4 jobs were handled") stay as they are. The end-to-end waits had been longer than the rest, so the shared value probably needs to be at least generous enough for them. Otherwise those tests become stricter than before. No new test is needed. The existing suites passing unchanged is the check, plus a grep to confirm no raw timeout literals remain.